The headless summary and export commands of quorvex process large amounts of data, but they run with the default small heap pages. That costs throughput. They should ask the system for large heap pages when available. The interactive mode must not be affected. Callers also need a cheap way to tell, before doing any other startup work, whether an invocation is headless.

Today RunHeadlessCommand copies argv into a vector and returns -1 when there are no arguments. It dispatches on the first argument. Anything that starts with '-' and matches no known option gets an "unknown option" message and exit code 2. Everything else returns -1, which the caller probably takes to mean "not headless, start the normal app". So whether an invocation is headless is only known implicitly, after the dispatch has run. Large-page setup ideally happens early, and the caller may want the same decision before doing other initialization. I'll pull the test out into IsHeadlessCommand: argc > 1 and argv[1] starts with '-'. RunHeadlessCommand then uses it as its guard, returns -1 otherwise, and treats any remaining unmatched option as unknown, with exit code 2. The behavior for existing inputs stays the same.

I'll call PreferLargeHeapPages from support/HeapPages.h only in the summary and export branches, right before dispatch. Help, version and argument-error paths are short-lived and gain nothing from it. The header and its implementation still have to be written. A test should check that IsHeadlessCommand is false for no arguments and for a plain path, true for a leading dash, and that unknown options still exit with 2.